BuildSheet still takes and copies polynomials as factorix::Coefficients, while the rest of the factorix API now works in terms of the polynomial type. The sheet builder should accept that type directly, so callers stop converting and the interface reads consistently.

BuildSheet takes a factorix::Coefficients and an optional root. When no root is given, it copies the polynomial into a local, trims it, factorizes it, and takes the first integer root as the starting point. The only thing out of step is the type name. The factorix functions it calls, Trim and Factorize, are meant to work on factorix::Polynomial, while IntegerRoots takes the result of Factorize. So I am switching both the parameter and the local copy to that type and leaving the logic alone. I could add a converting overload and keep Coefficients, but that would keep two names for one concept alive. A straight rename is cleaner.

The header declaration has to change to match, and any callers that still build Coefficients need a look. They may compile unchanged if Coefficients is an alias, but I still need to check that. The behaviour to pin in tests is the same as before: with no root, the sheet starts from the first integer root; with none found, it has no starting root.